The test effect can no longer show a plain copy of the source once the film chain has real kernels. With the effect enabled, a render now carries the film look, so the plugin render tests that expect the source back break. There is also no way to change the print stage's exposure or film-emulation setting from the host side. The test effect needs a switch that makes an enabled render return the source exactly, plus host parameters for print exposure and print emulation, so tests can check that print settings reach the frame.

Today the test context reads booleans for enabled, checker, blur, legacy blur and film stages, an int chart and a double blur radius. Its state builder only uses testFilmStages to toggle the input, film profile and print media records. Base now builds vignette, print, expand, colour head and saturation kernels whenever their records are included. That means a default enabled render is no longer the identity, and the enabled-state, reserved-window and thumbnail tests, which compare against the source pixels, would fail.

The obvious fix is to switch the stages off, the way testFilmStages does. It would not work. The time curves restore a disabled colour head, so the colour stage would come back anyway. I'll mix the film result back in at the lowest value of the output opacity instead, setting state.output.opacity.value to its min. For the output to be the source exactly, nothing can act after that mix, so gate weave and the false-colour view are turned off as well. I keep this in one small helper with a comment explaining why. I also need to confirm that output opacity is really applied after the other stages and that nothing else follows it. A new boolean, testFilmLook, defaults to true so that ordinary renders show the look, and it calls the helper only when it is false.

For the print stage I'm adding testPrintExposure, a double from -3 to 3 in stops with default 0, and testPrintEmulation, a boolean with default false. Both are read at args.time and written into state.print_options.exposure (cast to float) and print_film_emulation. Like the other param pointers, they are checked for null before use. The fetch order in the constructor and the member order need to stay in step.

On the test side, the copy tests set testFilmLook to 0. One test checks that the default enabled render differs from the source, is finite everywhere and keeps the source alpha. A third test renders a flat grey of 0.5, which is a node of the print table, with exposure of ±1 and with emulation on. It pins the printed values to a tolerance, with alpha staying at 0.5.